On a machine with no sound card, the desktop game's stderr should carry exactly one line, the game's own "quillondra: playing without sound: …" notice. Noise from the sound libraries, such as "ALSA lib" messages, should go to the game's log instead of disappearing or cluttering the terminal, so nothing is lost when diagnosing audio problems.

The NoSoundCardIsSaidOnceInALineOfItsOwn test skips itself when the log shows "audio: audio driver alsa". Otherwise it reads err.txt and checks that "ALSA" and "XDG_RUNTIME_DIR" never appear. It also checks that the "playing without sound" notice appears once. It does not check that stderr holds nothing else, or that the notice starts the output. It also says nothing about where the library chatter goes. The stderr side only needs it kept off stderr, so output that is simply dropped would pass. I want that chatter captured and written to the log, probably through a hook on the audio library's error reporting that prefixes each message with "audio: library: ".

So the test should be stricter about stderr. The notice has to start at offset 0, and the first newline has to be the last character, which makes it exactly one line. The stderr check narrows from "ALSA" to "ALSA lib", so the notice's own reason text may still name the ALSA driver. The XDG_RUNTIME_DIR check stays. A new check requires the log to contain "audio: library: ALSA lib", which is where the diverted messages should land. The game code still needs the matching change to stop the libraries writing to stderr and send their output to the log.